Every test fixture today makes its database as an encrypted file in a temporary folder, so the test suite only ever exercises the file engine. Now that the program can also keep its data on a PostgreSQL server, the same tests should run against a fresh server database when a test server is configured, and against a temporary file otherwise. Without this, server-backed behaviour goes untested by the existing suite.

TestDatabase currently owns a QTemporaryDir, builds m_path from the file name inside it, and keeps the password. Its create() calls Connection::create(m_path, m_password), and connectionString() hand-writes an SQLCipher string with that path and password. Everything is tied to a file, so a test cannot be pointed at a server without rewriting the fixture.

I would rather not add server branches inside TestDatabase itself. Other test helpers probably need the same "fresh store" logic, so I am moving it into a small shared TestStore in support/TestStore.h. TestStore takes the file name and password and answers four things: onServer(), path(), connectionString() and create(). TestDatabase then holds a TestStore instead of the directory, path and password, and forwards to it. I also add a static onServer(), so a test that only makes sense for files can check it and skip. path() now returns a QString by value instead of a const reference, and it is empty on a server. That matches Connection, whose serverName() is empty for a file. Member order matters: m_store must be declared before m_db, because the initializer list calls create() on it.

Some callers need a look. Any test that uses path() for file work, such as copying, deleting or createKeyedAlike, will break on a server, and Connection now refuses file copies of a server database. Such tests should probably check onServer() and skip. The tests I want are to run the suite both without a server and with one set. Each case should get its own empty database, and connectionString() should reopen the same store on either engine.